The computer-pace tests have grown a case that repeats what other tests already cover. It replays one seeded computer turn once per step kind: before the driver starts, after the settled throw, the chosen dice, the pair played, ROLL, and the last STOP. Each time it checks that the frame pause comes back, that no yield is left asked, and that play ends as in the unbroken turn. This makes the suite longer and harder to read without adding confidence. I want the pace suite trimmed to the cases that earn their keep, with no behaviour left untested.

The fixture in this file currently resets two things in TearDown: g_speed goes back to kNormal, and the frame pause goes back to zero. The frame pause reset exists only because AYieldAtAnyStepLeavesThePaceAsItWas sets it to 1 ms. That test calls SetUp again inside its loop and holds a TurnPace across a full PlayComputerTurns for each step. The test just before it, AYieldEndsAfterThePairAndTheTurnGoesOnAsIfUnbroken, already checks that a yield ends after the pair and that the turn then plays on to the same snapshot. In the watch tests, AKeyHeldIntoTheComputersTurnLeavesTheFramePause checks that the frame pause is as found after a held key makes the computer yield. Between those two, the step sweep adds little. Its early-yield case is the one piece the others don't spell out, but a key held into the computer's turn goes through that same path.

So I am dropping that test. Once it is gone, nothing in this file touches the frame pause. TearDown can shrink to resetting g_speed, and the frame_pause include can go. I won't keep the reset "just in case", because it would hint that something here still changes the pause.

I am tidying the neighbouring suites in the same pass. The watch test should probably take its 1 ms pause from its fixture rather than set it inline; I still need to check that fixture before relying on that. The dialog-routing test can use a single shot with a modal watcher instead of a polling timer. The Escape-dismisses-menu case can fold into the function-keys test. The remaining tests in this file should still pass unchanged after the removal, and that is the check I care about.